When a server's directory listing contains lines that no listing format recognises, those lines vanish without a word. The user sees an incomplete folder and has no idea entries are missing. Both the graphical site browser and the command-line `ls` should report how many lines of the last complete listing went unread. The browser should show this in the action log in orange, and the command-line tool on stderr.

Right now `clsFTP::EnumereFichier` feeds each chunk of the listing to the stateless `ListingParser::Analyse`. That function calls back only for the entries it understands, so any line it cannot read is dropped and no one keeps a count. To report those lines I need the parser itself to count the failures across every chunk of one listing. So I'll make it a stateful `ListingParser::Analyseur` object, created once per listing, and ask it for `LignesIncomprises()` at the end. That is better than counting in the callback, because the callback never sees the lines that failed. A listing can arrive in several chunks, and the count has to add up across all of them.

The count goes into a member, `m_lignesIncomprises`. I reset it to zero at the start of each call, so a failed Cwd or an incomplete listing leaves 0. It gets set only when the listing is complete, alongside `Fusionne`, which keeps the count tied to the data the caller actually receives. Callers read it after `EnumereFichier`: the browser logs a message in orange, and the tool prints to stderr.

A test should use a server with mixed formats and locales. It should check that every entry still appears, that the log line with the count of 3 is there, and that a refresh adds one more log line rather than carrying the old count forward.